When the window is scaled as a whole, for example on a high-DPI screen, the widget places the program reports ("at name x y w h") are in logical units. A tester's clicks land in screen pixels, so they miss. The reported places should be in the screen's pixels so that clicks hit their targets.

ReportPlaces currently walks every named child of the window. For each one it sends the offset it gets from mapTo(window) and the widget's width and height, all in Qt's device-independent units. That only matches the X screen when the device pixel ratio is 1. Once the toolkit scales the window as a whole, the tester clicks in real pixels, and the reported rectangles are off by the ratio. I multiply every coordinate by window->devicePixelRatioF() and round with qRound. I take the ratio once from the window rather than per widget, since the scaling applies to the whole window. I considered mapping to global coordinates with the screen's geometry, but that would change what the numbers are relative to, and they should stay relative to the window.

For edge cases: with a ratio of 1 the output should be the same as before. Fractional ratios round each field on its own, so x plus width may be off by one pixel from the scaled right edge, which is fine for clicking. The desktop tests now let a fixture choose the X screen. A test should probably run the wizard scaled, for instance through a larger screen or a forced scale factor, and check that clicks at the reported places land on their buttons.